Both the korvo and tessik code generators register their CLI commands through an identical hand-written lambda. It reads the description folder, writes under the code root, forwards to their own Generate, and ignores positional arguments. This duplication should go, so every code-generating family is wired the same way and new generators do not copy the boilerplate again.

Right now korvo's AddCommands calls cmd::AddFamily with its Commands() table. It passes a lambda that calls the local Generate with in.DrumeDir(), in.CodeOutDir(), spec.command, the options and the notices stream, and sets ignore_positionals to true. Tessik's AddCommands has the same code, word for word. Both files include their own driver.h only to reach Generate. The lambdas differ only in which table and which Generate they use. So I put one shared helper in the cmd family code. It takes the table and calls run::GenerateFromTable(table, ...) with the same directories, command, options and notices. The table is captured by reference, which is fine because Commands() returns a static. Each AddCommands then becomes a one-liner, and the driver.h includes can go.

I need to check that GenerateFromTable really matches each family's Generate, both in how it handles an unknown command and in what it returns. A test should check that each sub-command in both families still writes the same output under the code root, and that positional arguments are still ignored.